Reading player info while another thread edits the playlist in batches can stall for each batch, once per read, and the returned current item, count and index can come from different moments. GetInfo should return one consistent snapshot and wait for at most one batch.

GetInfo copies the playlist pointer and flags under its own lock, bails out with kNoPlaylist when there is none, and then reads the play info from media_ and the list's fields one after another. Each read takes the list's lock separately. When nothing is playing, the media system calls back into the player for its current item, which is probably another list read. So a writer changing the list in batches can slip in between reads. The caller then waits once per read, and the id, count and index it returns may not match each other.

I plan to take one PlaylistLockGuard on playlist.Get() right after the null check and keep it for the rest of the function, so ReadPlayInfo and every list read happen under it. This only works if the playlist lock is re-entrant, or if the inner reads don't lock again. That still needs a look. There is also a lock-order risk. The media system calls the player without holding locks of its own, so waiting inside it under this hold should not deadlock. I still need to check that claim. A test should have a writer thread doing batched edits while GetInfo runs, and assert that the id, count and index are always consistent with each other.